Our sources include project headers by bare filename, so every source and header directory has to sit on the include search path. Names can then collide and a file's origin is unclear. Includes should name the header's subdirectory (Common, Sources, settings, platform) so lookups are unambiguous.

Right now this file includes its own header and every project header by bare name: ImposeJob.h, BoxDesc.h, Prefs.h, Platform.h and so on. That only resolves because the build puts each directory holding headers on the include path. The fix is to qualify each include with the folder the header lives in: Common for BoxDesc, ColorSupport, ErrorHandling, PageContent, Prefs and Scopes; Sources for Impose, ImposeDlg, JobInfo, MapSpot and ImposeJob itself; settings for MyStrings and MyUnits; platform for PathProblems and Platform. I am keeping the existing include order and only changing the paths, so nothing else moves. The system headers stay as they are.

This has to be done consistently across the sibling sources too: ImposeDlg, Impose, JobInfo, MapSpot, MovingMark, NewDoc, Hotfolder and the rest. Any file still using a bare name would break once the search path is trimmed down to the project root. Headers that include other headers probably need the same treatment, and the build's include directories still need a look. Not every file has to follow the scheme: one caller keeps ModelBuild.h bare next to already-qualified doc/ and ui/ paths. The test is simply that the whole project compiles with only the root on the include path.